The live preview of partial transcripts, where in-progress dictation is shown as input-method preedit text in the focused field and then replaced by the final text, is being dropped. Dictation should go back to inserting only the final text through the normal fcitx commit path. The desktop integration tests that run against a real fcitx5 server and the GTK probe must keep building and passing once the live-preview code is gone, with no leftover coverage for behaviour the app no longer has.

The integration test class currently includes output/InputMethodLiveText.h. Its last slot, liveText_followsPartialsThenFinalReplacesAndCancelRemoves, clears the probe and commits "前文". It then wraps a stub TextInjector and the fcitx commit object in an InputMethodLiveText and enables it. It checks that each showPartial call appears as preedit on the "main" field without touching its text. It checks that injectAtCursor commits the final sentence, clears the preedit and never reaches the ordinary injector. Last, it checks that cancel clears a pending preedit and, after a 200 ms wait, leaves the committed text unchanged.

Since the live-text class is going away, this slot and the include have to go with it, or the test binary will not compile. I could skip the slot with QSKIP, but that leaves a test pointing at a class that no longer exists, so deleting it is cleaner. The slot before it ends by checking the password preedit and refocusing "main", and that stays as it is. So the probe's preedit tracking is still exercised even without the live-text slot. The Fcitx5InputMethodCommit include stays because the commit helper is still used.

Other places probably need a look too. The build lists for InputMethodLiveText's sources, any setting or wiring that calls setEnabled or showPartial, and the code that used to route partial transcripts into it should all be removed or rerouted in the same change. After that, the remaining slots should still pass unchanged. In particular, plain commits should still land in the main field and the password-field preedit check should still hold, which shows that removing the preview did not disturb the ordinary commit path.